The libgpod interoperability test for an attached iPod still carries its own private fixture. It sets and clears the volumes environment variable, opens the library itself, and drives everything through hand-built script strings and quoted HFS paths. The other library tests now share one common library fixture and its helpers. This test should move onto that shared fixture so it reads like its neighbours and stops duplicating setup. It must keep checking the same thing: what the library writes, libgpod reads back with every playlist member, and libgpod-made tracks keep their IDs.

Right now `LibraryIPodPeer` derives straight from `::testing::Test`. Its `SetUp` points `PELORIN_VOLUMES` at a temp directory and creates the iPod there, and `TearDown` resets the library and unsets the variable. `Open()` reopens `MusicLibrary` by hand. Every operation, from making a playlist to adding a file to deleting a track to `update`, is an AppleScript string passed to `RunScript`. IDs come back as `int64` descriptors, and the track ID of "Four" is kept as a string so it can be spliced into later scripts. This is the same scaffolding the shared `fixtures::LibraryTest` already gives the other library tests. Those tests have just dropped their own `bridge::` script helpers in favour of the fixture's `Add`, `Delete`, `MakePlaylist`, `Count`, `Property` and `Bridge(...)`.

I'll make the fixture derive from `fixtures::LibraryTest` and give the pod's name a constant, `kPod`. The only local helper left is `Ids`, which asks `Bridge(playlist, kPod).ReadIPodIDs` for the IDs of a playlist. That is the same path the library uses, so the check no longer depends on parsing script replies. IDs become `std::uint32_t`, the width the iPod bridge works in. Because of that, "Four"'s ID stays a number and the final comparison against `after[2]` is a plain integer equality instead of a string match.

I could use `AttachNewIPod(kPod)` the way the other attached-iPod test does. I can't here, because libgpod has to write its database onto the iPod before the library attaches to it. So the test body creates the iPod with `fixtures::MakeIPod(volumes, "POD", ...)`, runs `peers::WriteWithGpod`, and only then calls `AttachIPod`. The library is already open from the shared `SetUp` at that point. That should be harmless, since the iPod is only attached afterwards, but it is the ordering I have to keep. At the end, `Reopen()` takes the place of the old `Open()`. As before, the test does not reattach, so it relies on the reopened library bringing the iPod back on its own.

Each script step gets a direct counterpart. `MakePlaylist("Fresh", kPod)` makes the playlist. `Add(Song(...), "Mixed", kPod)` adds a song, with `Tags` built from a title, an artist of "Library" and a seed. The old code used the title's length as the seed, which gave "Four" and "Five" the same seed of 4. Now they get 4 and 5, which can only make the two files more distinct. Putting `before[1]` into "Fresh" used to go through the track's location; it now goes through `IPodAddSongToPlaylist`. The two deletes become `Delete`, and `update` becomes `UpdateIPod`. The calls that return a status are checked with `EXPECT_EQ(..., 0)`, so a failing step is still reported, just as the old `Run` reported script errors.

Around libgpod I'm dropping the error out-parameter from `WriteWithGpod` and the `peer.ok`/`peer.error` assertion after `ReadWithGpod`. Before relying on that I need to confirm that the peer helpers still surface failures some other way, for instance by failing inside themselves, so that a broken libgpod read does not slip through as an empty track list. Even if it did, the size check of 4 would probably still catch it. I also need to confirm that the shared fixture handles the volumes setting and teardown the way the removed `SetUp`/`TearDown` did.

The assertions themselves stay the same. There are three tracks before the change, with "Mixed" holding the third and then the first. After the update there are four tracks, and the library playlist follows the track-list order "Five", "Four", "Three", "Two", with each other playlist in its own order. After a fresh library, `after[0]` and `after[1]` equal `before[1]` and `before[2]`, and `after[2]` equals the ID of "Four". That first part is what pins down that tracks libgpod made keep their IDs through the library's write.